The test that feeds malformed layout texts to the loader and expects each failure to name its reason is unreliable now that a failure text is told only once per run. A case whose report was already given earlier reports nothing new. Each case should produce its own report with the expected reason.

Each case now goes through LoadText, and the captured report is searched for c.reason. Failure reports are deduplicated across the run: ReportFailure returns false for a text it has already told, and the capture gets an empty text, though it still records that a report happened. A report names the resource, and LoadText probably loads every case under the same name, or under one that other tests also use. If so, a failure that matches one given earlier in the run, in this test or another, reaches the capture as an empty string, and the find fails for reasons unrelated to the loader.

I will write each case to a file of its own, named "Malformed " plus the case name plus ".xml", and load it with LoadLayoutFile. That makes every report text unique, so it is told no matter what ran before. I prefer this to calling ForgetReportedFailures in the test, because it keeps the global state alone and also covers the loader's path through a real file. The test still checks that the load returns false and that the report contains the reason. Case names need to be usable in file names, and that still needs a look.